A point animated along a line or a ray is meant to turn back once it gets 40 cm from the line's first point and then travel back. It misbehaves when it is already out there: when it starts beyond that distance, or when a late timer tick carries it well past the turn, it reverses at every tick and stays stuck in place instead of heading back. The turn should happen once, and the point should then keep moving back toward the line's first point. Hosts' timers are irregular and users can place points anywhere, so this situation comes up in practice.

The animated point on a line or ray has no natural end, so the animation caps it at 40 cm from the support's first point and reverses direction there. The symptom, a point frozen out beyond the cap, suggests the reversal is probably a toggle: each tick that finds the point past the limit flips the direction. If one step back is not enough to bring the point inside the limit, which happens when it starts 5 cm out or when a 500 ms late tick throws it 1 cm past the turn at 3 cm/s, the next tick sees it still outside and flips it outward again, and so on forever.

The fix I want is to make the turn depend on where the point is, not on flipping: once beyond the limit the direction is set to point back inward, and it stays that way until the point is back inside. That is idempotent across ticks, so any number of ticks spent out there cannot undo it. Clamping the point back onto the limit would also stop the oscillation, but it would make the point jump, and a point the user placed at 45 cm would snap to 40; simply heading back from wherever it is keeps the motion continuous. I still need to check how lines and rays share this path with segments and circles so I change only the unbounded case, and whether the ray's sign convention matches the line's.

For the test I build a line and a ray through points at x = 0 and x = 1, put the animated point on them, and drive the document clock in 33 ms ticks for three seconds after an initial tick at 1000 ms. Each tick moves 0.099 cm. Starting at 39 the point goes 1 cm out, then 8 back, ending near 32. Starting at 45 it should turn on the first step and end near 36. With one tick 500 ms late from 39.5 it lands at 41 and then travels 7.5 back to 33.5.

Because overshoot past the turn is up to one tick, I allow a small asymmetric tolerance, 0.1 below and 0.3 above the expected x. The stuck behaviour would leave the point near its start, far outside that window, so the test cleanly separates the two.